Settings (ini) files are read whole into memory with no size limit. If a settings file has grown huge, or a large file sits under that name by mistake, the program reads all of it just to fetch a few settings. An ini file should have a sensible maximum size. A larger one should read as empty, and the user should get one clear "file too large" message for that file rather than a stall or a flood of repeated errors.

Today `FileIni::righe` calls `leggiFileRegolare(percorsoFile, testo, nonRegolare)` and splits whatever comes back into lines, so the whole file is loaded regardless of size. I am giving `leggiFileRegolare` a byte ceiling and a flag for whether it should report a refusal itself; the zip writer and the template reader get their own caps at the same time. For ini files I set `kMassimoFileIni` to 1 MiB, far more than any settings file needs. Because the reader refuses before reading a byte when the stated size exceeds the cap, nothing large is read. A file of exactly the cap is still accepted, since the test is strictly greater.

I pass `segnala` as false and report from `righe` instead, because `righe` is probably called many times for the same file, once per key lookup. A static set of paths makes the message appear once per file per run. On failure I `lstat` the path and raise `kChiaveFileTroppoGrande` only for a regular file whose size is over the cap. A missing file, a link, or a pipe stays silent and reads as empty, as it does now. A test should check three things: a file at the cap reads normally; one byte over returns no lines and reports exactly once across repeated calls; and a missing file gives no message.